When an operation writes a new target relation, and that target replaces an existing file, the old file is truncated right away. A failure or kill partway through then leaves a half-written target in its place. A failed or interrupted operation should leave the old target exactly as it was.

At the moment, `open_target` calls `RelationFile::create` directly on the target's data path whenever it is not appending. Creating the file destroys the old contents before a single record is written. Any error or kill after that point loses the old relation. The arithmetic update is getting the same all-or-nothing treatment through a station temporary and a pending replacement, so I'll reuse that approach. The new target is built under a station temporary name, with `final_name` set so that it reports and stores the real name. In the `Target` struct I'll hold a `PendingReplacement` and the context, and add a `finish()` that closes the file and commits the replacement. Callers that now close `t.file` themselves probably need to switch to `finish()`. That still needs a look.

Some targets can't take part. The null relation holds nothing, and a sub-file lives inside its container and can't be renamed, so both keep the direct create. Leftovers from an earlier run at this station are removed first. A test should pin down two things. First, a failure partway through leaves the old target's records unchanged. Second, no temporary file is left beside it.